When the voice player plays the same sound file again, as a repeat does, the later rounds do not reliably end: the player may never report that playback finished or failed. Every round of a repeated file must end and be reported, or the repeat stalls.

The device player already has tests for a file that cannot be decoded and for stopping without a signal, but nothing plays one file more than once. A repeat feature calls play with the same path over and over. If the back end treats a second request for the same source as "nothing changed", it probably never restarts or emits its end-of-media notification, so neither finished nor failed fires and isPlaying stays true. The fix belongs in AudioPlayerDevice's play path, so that each call starts a fresh round even when the path matches the previous one. I still need to check how the source gets set and reset there.

The test should play Dupe.wav three times on one player. Each round it should check that isPlaying is true right after play, wait until finished plus failed adds up to the round number, and then check that isPlaying is false. Counting either signal keeps the test honest on machines where the back end cannot decode the file. SCOPED_TRACE shows which round went wrong.